The console messaging helpers (line printing, data errors, and prompts such as the one asking for a new initial loss) are grouped under the driver. That couples engine code to the driver layer. They should live in their own messages area and be referenced from there, with behaviour unchanged.

The loss-step call table, LossCalls, includes "driver/hooks.h" and defaults askInitialLoss to driver::getwinreal, the prompt that may overwrite the initial loss in mm on a return to the loss step. Other engine code, such as the echo helpers and the storage-record reader, reaches into driver::printLine and driver::dataError the same way. So engine code depends on the driver only to print lines, report data errors and ask for values. Moving these helpers into a messages namespace, with headers under messages/, removes that dependency while keeping the same signatures, so LossCalls stays a plain function table.

I am doing a straight rename, not re-exporting from driver. Leftover aliases would keep the old coupling alive. That means every include of driver/hooks.h and driver/messages.h, and every driver:: qualifier on these helpers, has to move together, and a grep for the old names should still be run. No logic changes. The useful checks are that the build succeeds and that existing loss-step and echo output tests still pass unchanged.